The company selection dialog can only be exercised inside the full main window. It reads and writes shared global state: a numeric project mode, the chosen company code, a "company chosen" flag, the list code and the selected year. It also retitles the main window itself. Its tests therefore build the whole main window, set magic mode numbers and reach into public members of both dialogs. I want the dialog told which project command it is serving, with the open company and caption owned by the project. Then it can be tested on its own and nothing else depends on those globals.

Right now TWS0010 takes a main-window pointer and connects its projectCaptionChosen signal straight to that window's setWindowTitle. Its behaviour hangs on state().ProjectState: 1 means new, 3 delete, 4 open. The double-click handler checks for 4 before choosing. Results go back through state().SelKco, CompanyChosen, ListKco (kept as a double) and SelNendo. The tests mirror all of this. The fixture builds a TWS0000, wires a TWS0010 and a TWS0020 into it by hand, sets ProjectState, calls RefreshYearList on the main window and then prepare(). They assert on the globals and on public widget members such as cmbNendo, StringGrid1 and WS0020->txtCorpID.

The root problem is that the mode and the outcome are ambient globals instead of an input and an output. I am making the dialog take the command as a parameter to prepare(). The same call fills the year list itself, since the main window no longer opens the dialog with years already loaded. The dialog keeps its mode, the listed code and the year privately and exposes small read-only accessors. Opening a company becomes the project's job, and the main window only listens to the project's opened and closed signals to set its title. The other path is to keep the globals and just move the title connection. I am not taking it, because every caller and test would still have to agree on magic numbers and poke shared fields, and a second screen could not rely on who last wrote SelKco.

For the test file, the fixture shrinks to a plain QMainWindow parent. Nothing sets up the connections any more, so it calls env.openDatabases() itself. setToday stays ahead of the dialog's preparation because filling the years refreshes today. Widgets are looked up by object name through Control<T> instead of public members, so these tests stop depending on which members happen to be public. The companyData() accessor replaces reaching into WS0020.

Several edge cases need to stay pinned. In register mode no row is taken and the list code is 0. After pressing the button a selection counts as made, and the data screen shows the next code (42 after 41) and the year. An empty year gives a single blank row and the "企業コードが選択されていません。" message, and the project stays closed. Delete on that empty list still opens the data screen with code 0, and now reaches delete mode through a fresh showing rather than by flipping a global. Clicks on the fixed column or header keep the list code at 1 until a real cell in row 2 picks code 3 and fills Edit2. A typed year outside the list yields year 0 and makes the button do nothing silently.

The old test for closing right after New keyed off SelKco being 0. That state no longer exists, so I am replacing it with one that checks the real outcome of choosing. The project emits companyOpened once, holds CompanyYear{1, 2023}, and builds the caption "【 2023 年度 : サンプル企業 】 Tesvane賃金" for the sample company. A later showing starts with no selection made. For a company without settings, the "企業マスターが存在しません。" path must leave the project closed yet still count as a selection, since closing the dialog relies on that to keep the Open state.

Elsewhere, the main window gets a command table and creates screens on demand. Its own tests drop the manual WS0010 wiring and the SelNendo assertion. Callers of the old two-argument constructor and of prepare() without a command still need a look.